When the named output file cannot be written after an upload, and the transfer's own backups folder could not take a backup either, the image is not kept in the program folder's backups. It should be kept there so the upload is not lost, and the messages should say where.

SaveUploadedImage keeps the image when the named file cannot be written. It uses the upload's backup when there is one, and otherwise makes a backup now. The header comment says that fresh backup goes to the transfer's backups folder when its backup could not be written, and to the program folder's backups only when backups is null (--no-backup). So when the transfer's backups folder is unusable, for example a plain file where a folder should be, the code probably tries that same folder again and fails. The image is then lost even though the program folder could still hold it.

I want the program folder's backups to be the fallback whenever the transfer's folder took no backup, not only when backups is null. I'll update the header comment to match, and check that the messages on err still name the file that was actually written.

The new test should point RadioBackups at a file and name the output inside a missing folder. It should then pin down that the call returns false, that err reports the saved path, that the path's parent is the program folder's "backups", and that the file holds exactly the image bytes.